The kind-record test file no longer matches the project's formatting style. Several lines run past the narrower line width the codebase now uses: the shape-name loop header, the bar-code load, the text-settings initializer and comb construction in the read-back test, and the damaged-file `EXPECT_THROW`. That makes formatting checks fail and leaves this file inconsistent with the sources it tests. Please bring the file in line with the current formatter output so it passes the check. Test behaviour, names and assertions must not change.

Every test in this file builds kind records, loads them through `LoadKindBytes` and `KindFileBytes`, and asserts on the result. The logic is fine. The problem is only layout. A handful of statements were wrapped for a wider line limit and now exceed the limit the project formats to. These are the braced list of `QByteArray` names in `ShapesReadTheirRecords`, the one-line `LoadKindBytes` call in `BarCodeReadsItsRecord`, and the `TTextSettings` initializer plus the `TCombObject` `push_back` in `EveryKindReadsBackWhatItWrote`. The last is the `EXPECT_THROW` inside the damaged-records loop.

The cause is probably a change to the shared formatter settings. The same rewrapping applies to the comb header and source, the field defaults, the add-tool registration and the dialog tests. So this file should get exactly what the formatter produces, not a hand-chosen wrap. I could break these lines at points that read nicer to me. For example, I could keep the `TTextSettings` braced list on one continuation line, or split the `for` header after the colon differently. But any layout the formatter doesn't reproduce would fail the check again on the next run. For the initializer, the formatter lays the elements out in aligned columns, padding after `TFontStyles{fsItalic}` so that `2` sits under `"Arial"`. That looks a little odd, but I'll accept it rather than fight the tool.

The edge cases to watch are the macro and the range-for. Wrapping inside `EXPECT_THROW` is fine, because the comma split falls between the macro's two arguments, and the statement argument stays one balanced expression. In the range-for, moving the braced initializer list onto its own line after the colon changes nothing about the element type or the iteration order. None of the values change: the flags, palette indices, the `uint16_t(1 << 8)` border, `csDown`, `9`, "AB-12", or `bcCode39`.

Nothing else in this file needs to change. Other test files and sources get the same treatment alongside it, so the whole tree passes together. One neighbouring change is not pure formatting: the registration of the shape dialogs drops its wrapping lambdas in favour of `&TShapeForm::Execute`. That one still needs a look on its own, but it doesn't affect this file. I also won't reorder includes or tests here beyond what the formatter demands.

For verification, the tests should compile and pass exactly as before. Shapes still read their records, the bar code still reports `bcCode39`, every kind still reads back what it wrote, and each damaged record still throws `EInvalidImage`. Running the formatter over the file afterwards should produce no further edits, and that is the real property to pin down.